The AVX-512 block decoder can fault when the tables it reads its high planes from are not 64-byte aligned, for example when they come from ordinary allocations or static data without extra alignment. It should decode correctly whatever the alignment of those tables.

DecodeBlocksAvx512 builds its PlanesAvx512 from six 64-byte reads: high.first, high.second and high.third, each at offset 0 and +64. It uses _mm512_load_si512, which requires a 64-byte-aligned address and faults on anything else. Nothing in this function guarantees that alignment, so a caller whose tables sit on a 16- or 32-byte boundary can crash here. The reads happen once, before the block loop, to set up the constant planes.

I could force alignment on the tables instead, with alignas or aligned allocation. But that pushes a requirement onto every caller and is easy to break again. Switching all six reads to _mm512_loadu_si512 drops the requirement at almost no cost, because these loads run once per call and not per block, and unaligned loads on aligned data perform the same anyway. The loop code and the eof constant stay as they are. Whether other AVX2 or SSE paths use aligned loads on the same tables probably still needs a look. A test should pass tables deliberately offset from a 64-byte boundary and check the output against the scalar decoder.